The web view keeps its local storage, cookies and cache in folders WebKit creates itself, and these come out readable by every account on the machine (0755 folders, 0644 files on a stock system). They hold the user's data just as the program's own files do. Both the view's storage folder and its cache should be limited to the user alone, including folders an older version already left behind.

Today website_data hands WebKit a data path of data / "webview" and a cache path built as a string from g_get_user_cache_dir(), the identifier and "webview". When no data folder can be named it falls back to an ephemeral manager, and that stays as it is. WebKit makes both trees by the process umask and lets no one choose modes. I can't tighten the umask, because the programs this one starts must keep it. So before creating the manager I call secure_private_tree, declared next to secure_app_data_dir, on the storage folder and on the identifier folder under the user cache dir. It creates the folder 0700 and sets a default ACL granting only the owner, so anything WebKit later makes beneath it is at most 0700 or 0600 whatever the umask.

I apply it to the identifier cache folder, not just the webview one inside it, so the parent is owner-only too and webview inherits the ACL when created. Existing trees from older versions, or trees on file systems without ACLs, get narrowed: folders to 0700 with the ACL, files to owner rights, while links and other users' entries are skipped. The returned flag goes unused here, and on failure WebKit still runs. A test should check that new files under both roots come out 0600 with umask 022 and that pre-existing 0644 files are narrowed.